When a call on an extension hangs up, the tile looks for another waiting call of that extension by walking every channel record on the panel. On busy switchboards this is wasteful, because every hangup scans the whole list. The next waiting call should be found from the extension's own records, and it must still be the first one in list order.

Today QuorAgent::hangupEvent loops over the whole *channels list. It skips the record being hung up and any record where belongsTo(extension, tech) fails, and it binds the first match. The cost grows with the total number of calls on the panel, not with the calls of this extension. QuorExtensions already owns the list, so it can keep a per-extension index in step with it: append in addRecord with the creation sequence, remove in hangup, refile after a rename changes a channel's name, and clear in removeAgents. The tile gets a const pointer to that index and asks it for withExtension(extension). Keeping the sequence means the candidates come back in list order, so "first waiting call" means the same as before.

I still check uniqueid and belongsTo on each candidate, so a stale or loosely filed entry cannot be bound. The pointer defaults to null, and in that case the tile falls back to the full list. removeSafely also resets the pointer to null, next to channels. A test should pin down three cases: with two waiting calls, the earlier one gets the tile; a renamed channel is found under its new extension; and after a hangup the removed record is never offered again.